The clusters window and the competitors window each carry their own private copy of the same helper: a table cell that shows formatted text but sorts by an underlying number, right-aligned. The two copies have different class names but identical behaviour, so any fix or tweak to numeric sorting has to be made twice and can drift. I want one shared numeric table cell that both windows use, with sorting and alignment behaving exactly as they do today.

Today TClustersForm defines NumberItem and a Number(value, text) factory in its anonymous namespace, and TCompetitorsForm defines NumberSortItem with an identical Number factory. Each stores the display text under Qt::DisplayRole and the sort key under Qt::UserRole. Each overrides operator< to compare the UserRole values as doubles, and each right-aligns the cell with vertical centring. Nothing differs between them except the class name. The need is plain deduplication.

I'll move this into a single NumberItem in ui/controls/NumberItem.h. I'll give it a constructor taking the value and the text, so callers write new NumberItem(value, text) and the free Number factory goes away. The header has to carry the UserRole storage, the right and vertical-centre alignment, and the double comparison, so nothing changes visibly. I'm keeping the key in Qt::UserRole. TClustersForm also uses kIndexRole, which is UserRole + 1, on column 0. That doesn't clash: kIndexRole stays local to that form and sits on a different cell. The cluster form's "not ranking" case still passes 1e9 with a "-" label, so unranked clusters keep sorting after every real place. Competitor share still sorts on the raw fraction while showing a percentage, and average position sorts on the unrounded value.

Both forms drop their anonymous-namespace copies and include the new header. The header probably needs to be added to the build wherever the controls headers are listed, which still needs a look. The forms already call setSortingEnabled(true) after filling the table. A test should put a few NumberItems in a QTableWidget, sort a column, and check the numeric order. For example, "10" should sort after "9", and a 1e9 "-" cell should come last. It should also check that the display text and the alignment come out as constructed.